Two test suites each keep their own private copy of the class that collects the events the HID library delivers to its callback. The real-stack tests have one that only keeps text and arrival time and searches by substring from an index. The manager tests have another that also parses each event as JSON and records the delivering thread, and looks up the n-th match. The copies drift apart and every fix has to be made twice. I want both suites to use one shared event collector, with the real-stack tests behaving exactly as they do today.

Right now the real-stack file defines its own `event_t` (a steady time point and the text) and a `CEvents` class. Its static `callback` appends each event under a mutex and notifies a condition variable. `wait(needle, timeout, from, at)` blocks until some event at index `from` or later contains `needle`, and can report that index through `at`. `size()` and `since(from)` expose the log, and `since` clamps `from` with `std::min` so it cannot run past the end. The manager suite has its own `EventLog` in `mgrtest`, whose `event_t` also carries the parsed JSON and the thread id. Its `wait(match, timeout, nth)` scans from the start of the log for the n-th event that satisfies a predicate.

The only problem is the duplication. Both classes take the same callback signature that `hid_server_start` expects and do the same locking, but their lookup styles differ. I plan to lift the richer one into a shared support header and namespace. That way the manager tests keep JSON, `name()`, `dev()` and the thread id, and the real-stack tests only pick up fields they ignore. Parsing JSON in the callback costs very little. If a line does not parse, the result is just an empty value, and the real-stack assertions only compare `text` and use `time`.

I cannot simply map the real-stack calls onto the n-th-match wait. The real-stack `from` is an index into the whole log, taken from `events.size()` just before a command is sent, and it is not a count of earlier matches. Converting one into the other would race with events still arriving. So the shared log needs a wait that starts at an index, takes a predicate and can return the index it found. The real-stack code also searches by substring throughout, so a small helper that turns a needle into a predicate keeps the call sites short and readable. Putting that helper beside the log, rather than writing a lambda at each call, keeps the two suites consistent.

Some details need care. A few old calls relied on the default `from = 0`: the two waits in `TwoApplicationsOnOneTelephone`. Those must now pass 0 explicitly so they keep scanning from the start. The `at` out-parameter is used by the plug helper and by `key_latency` to step forward through successive keys, so it has to keep meaning the absolute index. `since` must keep clamping the way it does now. A timeout must still yield an empty optional, because `EXPECT_FALSE` on the wait in the two-applications test depends on that.

Every mention of `CEvents` becomes `EventLog`: the fixture member, the `start()` call and the restart in `StopAndStartAgain`, and the helpers `check_events`, `key_latency` and `unplug_cycles`. The file pulls in the three names from the support namespace with using-declarations. In the manager header, the local `event_t`, `EventLog` and the `parse_json` declaration turn into aliases, and their definitions leave the manager source. `is_attached` and the other helpers stay there. Before relying on it, I still need to check that the shared log keeps `all`, `count` and the n-th-match `wait` for the existing manager tests, and that the build compiles the new support source into both test binaries.

Since this is a test-only refactor, the strongest check is that both suites pass unchanged. It would also be worth adding a small direct test of the shared log. That test should pin down that the index-based wait ignores matching events before `from`, reports the absolute index of the match, returns empty on timeout, and that `since` with an index past the end gives an empty vector.